The IRC test peer offers no short way to ask whether a message with a given command, sender nick and leading parameters has arrived, or to wait for one. Tests across the suite keep writing the same lambdas that compare the command, nickOf(prefix) and param(0)/param(1). We want a single helper for this check, so that tests read plainly and the matching logic lives in one place.

Right now sendAndConfirm scans received_ with std::ranges::any_of inside blockUntil, testing m.command, nickOf(m.prefix) against nick_, and m.param(0) against target. The test files repeat the same check in different forms through waitFor: JOIN from a named nick, NICK from a nick with the new name as first parameter, PRIVMSG to a channel with a given text, and anything from NickServ. I'll add a const hasReceived(command, sender, params) that treats an empty command or empty sender as "any". It compares each of the given params in order against m.param(i), so only the leading parameters have to match. I'll also add a waitForMessage that polls it through waitUntil. sendAndConfirm then becomes a blockUntil on hasReceived with its own nick and the target. QByteArrayView for command and sender lets callers pass literals or QByteArray without building copies.

I'm keeping the general waitFor for matches that don't fit this shape. In the header, params defaults to empty and timeoutMs defaults to 5000. Call sites to convert include the departures, robot, backend and services tests, including the check that matches parameters only, with empty command and sender. Tests should still pin down the cases already asserted: the NICK takeback from Rivet_ to kKeeper, the channel announcement, and the ERROR after QUIT.